When a device is closed or forgotten while a connection to it is still pending, it can still complete the connection afterwards, through scanning or retrieval, and be set up as a usable device. A forgotten device should stay forgotten. Any such late connection should be dropped rather than adopted, so the host does not end up holding devices it no longer asked for.

Today checkConnectedPeripheral removes the peripheral's identifier from mPendingAsyncConnections, then goes on regardless. A non-GATT-server peripheral gets recorded among the detected GATT server users. Otherwise the NSP characteristics are checked, and if they are all present a device handle is generated. Nothing asks whether the peripheral is still wanted. A connection that was started before a forget, such as closeDevice clearing the filter, lands afterwards and is adopted anyway. My fix is to note whether the peripheral was actually in the pending list by comparing the list size before and after the erase. If it was pending and mFilter no longer matches it, I cancel the connection through platform() and return false. I check in two places. The first is early, on the non-GATT-server-user path. The second is after the characteristic check, because the forget can happen while discovery runs. That second check comes after the unusable case, so a device missing a characteristic still reports unusable. Connections that were never pending are left alone.

The tests need adjusting. The power-on report can start a retrieval of its own, so exact connectRequests counts become fragile. Tests should capture the count before acting and assert it is unchanged after a close, or exactly one higher after a disconnect without forgetting. The no-write-characteristic test should settle before it sets the filter.